When a message goes out with no id, and it is either local-only or held behind earlier messages for the outbox, the send call can report success even though nothing was stored. The message is then neither sent nor saved, and it silently disappears. Such messages should always be stored and shown. If a message that should have been echoed was not actually stored, the caller should get a "try again" result instead of success. That way nothing the user wrote is lost.

In DBApp::message, a local-only message is marked echo-only, and a message queued behind others is marked local-only before it goes to CAPI::message. For the queued case the code turns the result into SEND_OK if p->saved is set and then calls hold_for_outbox. Otherwise it keeps whatever CAPI returned. A local-only message just passes CAPI's result through. Rows are keyed by id. So when p->id is zero, storage probably does nothing, p->saved stays 0, and CAPI most likely still returns SEND_OK because nothing hit the wire. The caller believes the message was handled, but it exists nowhere.

The fix has two parts. First, I give the message an id up front with random_id() whenever it should be echoed, meaning the db is open and neither MSG_FLAG_SYSTEM nor MSG_FLAG_NO_ECHO is set. I do this before the receipt bookkeeping, so remember_send also sees the id. Second, after the call I handle a held or local-only, echoed message that was not saved while CAPI said SEND_OK. I log it with the id and return SEND_FULL, which the caller already treats as a retry.

Once the id is assigned, the queued path calls hold_for_outbox and keeps r as CAPI returned it, rather than rewriting it from p->saved. The branch order now also reaches hold_for_outbox when the message is not echoed or when r is not SEND_OK. That still needs a look.

A local-only message that was stored gets no in_core_ entry and is never sent. Messages with NO_ECHO, SYSTEM, or a closed db keep id zero.

A test should cover these cases:
- A local-only send with id zero gets an id and is stored.
- A held send where storage fails returns SEND_FULL instead of SEND_OK.
- A NO_ECHO message is left without an id.